When a club that has no bookings yet is loaded, the main window keeps its generic caption "QEL Belvoro". Only clubs that already have bookings get "QEL - Belvoro <version> / Geladener Verein: <name>". The caption should always name the loaded club, welcome panel included. The sphere count for that club-year should also be known at that point.

Separately, pressing Cancel on a new booking that has already been partly typed throws the input away without asking. The user should be asked to confirm before an unsaved new booking is discarded.

In Verein_aufrufen the window title is built inline, and only after the check Pruef_Verein_Eroeffnet. A club without bookings leaves the function early through WillkommenZeigen, so it never gets the title. The same early exit skips VereinsjahrKontenLesen, so the sphere count of the club-year is not read on that path. I move the title into its own member, VereinstitelSetzen, so it can be called from one place. I call it together with VereinsjahrKontenLesen right after JahrundFinanzkontoPruefen, before the branch. The later VereinsjahrKontenLesen call in the booking-list path stays where it is. A second read there is probably harmless and keeps the ordering the rest of that path expects. The new member needs a declaration in the header. The club test that opens a club without bookings currently asserts the old "QEL Belvoro" caption. It has to assert the full caption with version and club name instead, while still showing the welcome panel and hiding RectTabMain.

SpeedButtonBuchungAbbrechenClick currently calls ButtonSetzenBuchenAbschliessen and VerbuchungAbschliessen unconditionally, so anything typed is lost. Before that, I ask through m_dc->meldungen().frage whether the started booking should be discarded, and return if the answer is no. I skip the question when StringVerarbeitungsStatus is "ändern". Cancelling an edit leaves the stored booking intact, so asking there adds friction without protecting anything. The question only makes sense once the user has actually entered something. The frame has to report that through a predicate like buchungBegonnen, which I still need to confirm or provide there.

Tests should cover three cases: Cancel on an untouched new entry closes silently; Cancel after typing asks, and answering no keeps the fields; and the edit mode never asks.